On high-density screens (device pixel ratio 2, or fractional ratios above 1), every built-in picture is drawn at 1x and scaled up, so logos, buttons and posters look soft. Each picture other than the app icon should also be available drawn at twice the pixels. On any screen whose ratio is above 1, the program should show that sharper version, and it should fall back to the ordinary picture where no such version exists.

Today the resource test `resources_matchTheTableExactly` builds its set of expected paths straight from `expectedPictures()` and requires that set to equal what sits under `:/pictures`. Once the generator writes a "@2x" twin beside every picture except the app icons, the resource folder holds about twice as many files, and that test breaks. The app icons are the exception because they are already drawn once per size for the desktop. So for each table row whose path does not contain "app_icon", I insert a twin name: "@2x" goes in just before the last '.' of the path. The expected count becomes twice the table size minus `std::size(p::kAppIconSizes)`. That count is correct only if the table has one row per icon size, which I believe it does.

The selection rule also needs a test of its own: `forRatio` paired with `ratioOf`. I want the boundary tight. A ratio of exactly 1.0 keeps the plain picture, while 1.01 and 3.0 both choose the twin. Choosing "@2x" for 1.01 matters because a twin scaled down stays sharper than a 1x picture scaled up. An icon at ratio 2 has no twin and must come back unchanged. A path that has no suffix, with a '.' only in a folder name, must also come back unchanged. For each case, `ratioOf` of the chosen path should be 2 only when the twin was picked, since `builtInImage` hands that ratio to the skinned loader.